Tests of the arena file code cannot make the temp-file write fail. Reads and writes go through process-wide function pointers that a test has to swap out and then restore. Failure cases for the ".tmp" write are awkward to set up, and they leak between tests. We want the arena temp write to accept the read/write calls it should use, so a test can hand in failing ones directly. The normal file-ops table should keep using the real calls. The hand-written switch statements that map a file result to an error message should also collapse into one shared mapping.

Right now the file layer sends every read and write through the globals `detail::fileRead` and `detail::fileWrite`. Tests reach them through the seam. Here, `WriteTemp` calls `WriteWholeFile` with `OnFailure::KeepPartial` and has no way to take different calls. `ReadWholeFile` switches over `FileRead`. It maps `CannotOpen` to kMsgCannotOpen and `TooLarge` to kMsgMissingOrTooLarge. `ReadFailed`, and anything that falls through, maps to kMsgCannotRead. The payload writer has its own `Outcome` switch that does the same job for `FileWrite`.

The lower layer now takes a `FileCalls` argument on `ReadFully`, `WriteAll` and `WriteWholeFile`. So I'll add `WriteArenaTemp(path, bytes, calls)`, which a test can call with `Seam::Calls()`. `WriteTemp` stays the function in the `kWin32Files` table and forwards to it, which probably relies on a header default for `calls` that gives the real Win32 functions. I could have put the calls inside `ArenaFileOps`, but that would widen an interface every caller builds. One explicit argument on the single function that needs it is narrower. `KeepPartial` and its behaviour stay the same. I'm dropping the comment that says the next run truncates a leftover ".tmp"; I should check that this is still true somewhere and document it there. The `ReadWholeFile` switch becomes a call to `Succeeded` with the three messages in enum order. That order has to match whatever `Succeeded` expects, so I need to check it.

Tests should pass failing calls to `WriteArenaTemp` and check that a failed or short write returns `WriteFailed` and leaves the partial file behind. They should also check that each `FileRead` result still produces its old message.